Today the Load File command reads only Intel HEX, and the Load and Save dialogs offer only a HEX filter. Images in other formats, such as S-records, raw binary, ELF and Tektronix extended, first have to be converted by hand. Load should take these formats directly, and the Save dialog should list only what Save can write. A load should also pass on any warnings about a suspect file, such as HEX data with no end record after it. Separately, an open buffer viewer keeps showing old checksums after a load or a read changes the buffer.

At present the main window keeps a file-scope `File_Filter`, built once from `Hex_Texts::File_Filter`, and uses it for both the open and the save dialog. Load File calls `Load_File_Action(Program, *this, *this)` and never touches `Viewer_Window`. So the window only knows about HEX. Once the buffer changes, an open viewer goes on showing checksums for the old contents until something else redraws it.

I'll include the format-neutral image-file header in place of `intel_hex.h` and give each dialog its own filter. Load accepts more formats than Save writes: ELF and Tektronix come in but are probably never written. A shared filter would offer the save dialog suffixes it cannot honour. I'll build each `QString` at the call rather than keeping a namespace-level constant. Initialising a static from a string defined in another translation unit depends on initialisation order, and the call-site cost is nothing. `Load_File_Action` gains a further interface argument, for which the window passes itself. That is probably how the reader's notes, such as the missing end record, reach the operator. What exactly it must implement still needs a look at its declaration.

For the checksums I refresh in two places, each guarded by a null check because the viewer may never have been opened. The first is right after `Load_File_Action` returns, since a load may complete without going through the busy/idle cycle. The second is in `Operation_Running` when it goes idle, because a read from the board or a running load also ends there. Calling `Show_Checksums` twice for one load is harmless. Other code that used `Hex_Texts` or the HEX load/save entry points, including the save tests and the timing program, moves to the renamed texts and functions too. Tests should pin down three things: that the viewer's checksums match the buffer after a load and after a read, that the open and save filters differ as intended, and that a HEX file without an end record still loads but with a note shown.